Every event list loads the event-conversion library again and unloads it when the list goes away. A batch read or a benchmark that builds many charts keeps paying for that load. Also, two QLibrary instances of one file can unmap it under each other. Loading should be counted per file, and a long-lived caller should be able to keep the library loaded between lists.

Today Lista_zdarz holds the event-conversion library in a unique_ptr<QLibrary>, which it gets from host::LoadLibrary_main in its constructor. The handle unloads the library when it is destroyed. So each list resolves the path on disk, maps the DLL, and then unmaps it again. QLibrary does not count reliably across instances, and unloading one instance can unmap a file that another instance still uses. I want LoadLibrary_main to return a shared_ptr backed by a process-wide registry. The registry keeps one QLibrary per path and a count of handles, and it takes a lookup keyed by the exe folder and the Windows name, so that a library already loaded is not looked up on disk again. Tying the unload to the release of the last handle matches how Windows counts LoadLibrary calls. The registry must be guarded by a mutex and must never be destroyed, because statics such as the keep map in Load_GetZm release their handles late.

The biblioteka field becomes a shared_ptr. I also add a static biblioteka_zamiany() so that the read command and the benchmark can each hold one handle for the whole run. Code that calls unload() directly through a handle would probably break the count, so I should check for it. The test should load the same DLL under two spellings of its name and get the same pointer. After the first handle is released, the library must still be loaded and resolvable. After the last one is released, it must be unloaded.